There are two UTF-8 encoders in the code. One is the out-of-line `encodeUtf8` in the text utilities, and the other is a private byte-appending helper in the frame encoder. They do the same job in two different ways. I want a single shared encoder so that output stays consistent and both places don't have to be kept in step by hand.

Right now the source file defines `encodeUtf8` as a chain of branches that returns a fresh string. Separately, the frame encoder has its own anonymous-namespace `appendUtf8`, which fills a small byte array and appends it straight onto an existing output string to avoid the temporary. The two should produce the same bytes, but they are written differently, so they can drift apart. I'll move the appending version into the header as an inline function, since it is the form the hot path already relies on. Then `encodeUtf8` becomes a thin inline wrapper over it, and both definitions disappear from their current files.

The header declaration changes to the two inline definitions, and the frame encoder has to pick up the shared one. It probably already includes this header, but I should check. I also need to check that nothing still needs `encodeUtf8` linked out of line. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that appending onto a non-empty string keeps what was there before.